When a launcher starts the program with SIGCHLD ignored, the program inherits that disposition. The kernel then reaps the agent on its own, and a later kill of the agent's pid could hit an unrelated process that reused it. The program should always reap its agent itself, and an end-to-end test should prove this.

An ignored SIGCHLD survives exec. Anything that starts us with it ignored, such as a launcher running env with --ignore-signal=CHLD, makes the kernel auto-reap our agent child. We would never see it exit, and a kill aimed at its pid or group might land on whoever takes that pid next. The fix belongs in the program: put SIGCHLD back to SIG_DFL at the start of run_window_mode, before the host is made or any child exists. The test harness can only start the program directly right now, because ProgramTest::launch spawns the bundle's program with the arguments and nothing else.

I am giving launch an optional trailing launcher parameter, a command plus its arguments, that ends by executing the program. When the launcher is empty, nothing changes. Otherwise the spawned command is the launcher's first element, followed by its other arguments, the program path and then the program's own arguments. The test starts the program through /usr/bin/env with --ignore-signal=CHLD and checks that the control pid equals the spawned pid, which shows env really exec'd the program. It waits for the agent, then reads the SigIgn mask in /proc/pid/status and expects the SIGCHLD bit to be clear. Last, it expects a clean exit.